The song tests still parse MIDI bytes through a separate MIDI file reader even though the song schedule can read the same bytes by itself. The fuzz test for mangled files even reads every file twice. The tests should depend only on the schedule. Then the extra reader is no longer needed just for tests, and the checks cover what the player actually consumes.

Right now mangledMidiFilesNeverUpsetTheReader sanity-checks the good tune with MidiFile::read. For each mangled variant it reads the bytes with MidiFile, counts a refusal when that fails, and checks lastTick, a finite seconds() and tickAt. After that it reads the same bytes again with SongSchedule::read, and only every tenth round plays a non-empty result. Two parsers sit in one loop, so a refusal is counted by one reader while a different reader feeds the engine. The shipped-song test in the other suite also reads the file with MidiFile only to get its length in seconds. Once both suites stop using it, the midifile.h include can go from both.

I'll read once with SongSchedule::read and count refusals from that result. The invariants I can state on the schedule are that lengthMicros() is non-negative and that the last event's atMicros does not exceed the length, with an empty event list allowed. Since the schedule is already known valid at that point, every tenth round it goes straight to engine.startSong and render. I'm not deleting MidiFile itself here; whether anything else still needs it is a separate check. Elsewhere the length in seconds becomes lengthMicros()/1e6.